The port selection dialog should not change size with the names of the serial devices it lists. With long device paths such as /dev/serial/by-id/usb-FTDI_FT232R_… it should still open at exactly 244×173 and cut nothing off. The alarm window should likewise show at a fixed 272×132. Operators know these windows at their set sizes, so neither should grow, shrink or clip its controls depending on the hardware or its labels.

TPortForm takes a settings object, an open callback and a function that turns a port name into the text shown for the device. If that text is long, as with by-id paths, the layout probably widens the dialog to fit the labels, or, if the size is forced, hides part of them. I want both things pinned down in a test: the form keeps the fixed size of 244 by 173, and the layout's minimumSize fits inside it in both width and height. Checking only the size would let a dialog through that clips its content. Checking only the layout would let a dialog through that grows. The test builds the form with a naming function that adds the long FTDI prefix, then runs it under ScriptedRunner. Inside the script it waits briefly for the layout to settle, records the size and checks the minimum. It then cancels and compares the recorded size after exec returns. That needs the QLayout include.

For the alarm window I add an assertion to the existing test that it opens at 272 by 132 once made visible. The production side probably needs a fixed size and device labels that elide or wrap rather than widen the layout, and that part of the code still needs a look.